Every option control, whether or not it belongs to a group, is drawn as a round radio-style mark. A standalone option should look like a check box: a square with a tick when checked. Only options in a group should keep the round mark with a dot. This way users can tell check boxes from radio choices. The text-field colour attributes ("bkcolor", "textcolor", "bordercolor") should also be usable by other text fields, not only the line edit.

Right now ButtonWidget::paintEvent always draws a 12-pixel ellipse for an option, plus a smaller filled ellipse inset by 3 when it is checked. The widget has no idea whether its COptionUI has a group. The group is only kept in m_group when the "group" attribute is set. I'll add a public flag on the widget and have COptionUI set it from whether m_group is empty, then call update() so a mark that was already painted gets redrawn. I'll move the mark drawing into its own helper that takes a box. The round branch keeps the current geometry. The other branch draws a rounded square and a two-pixel-wide tick. I'm keeping the size as a named constant so the text offset can't drift away from it.

The colour handling in CEditUI::SetAttribute is tied to QLineEdit and its padding. I'll pull it out into a free function that takes the Qt class name and the padding and returns false for any other attribute, so another text field can reuse it. Edits should render the same as before. Tests should cover both mark shapes, checked and unchecked, and the fallback colours when only one attribute is set.